In the import dialog's preview, bad lines look just like good ones. Among the up to 200 lines shown, the only way to find the lines that will not be imported is to read the 说明 column row by row. That column is also too narrow for the longer reasons, such as a member that is not in the family, so the explanation gets cut off. Bad lines should stand out at a glance, in red, and 说明 should be wide enough to read every reason in full. It should never become narrower than its width when the dialog opens.

RefreshPreview takes the ImportPreview from PreviewImport and inserts each row of preview.rows into m_listPreview, a CReportCtrl. It ignores preview.bad completely. The widths come from OnInitDialog, which scales a fixed table, so 说明 (column 7) keeps its initial width whatever text lands in it. A reason like 成员“阿姨”不在家庭成员中 is longer than that width allows. The preview already knows which lines are bad; the view just never uses it.

To colour rows I need something that survives sorting. The report control can probably be sorted by clicking a header, so a list of bad row numbers would go stale after the first sort. What stays with a row is its own text. The reason in 说明 is empty for good lines (the test expects "" there) and holds an error message for bad ones. So the set of reason strings of bad rows identifies them by content. I'll put that set in a small QStyledItemDelegate installed on m_listPreview in the constructor. Its initStyleOption reads the sibling at kReasonColumn and, on a match, sets the palette's Text colour to a dark red. This colours the whole row, not only the 说明 cell, and needs no per-item roles from CReportCtrl. RefreshPreview clears the set before each fill and inserts the reasons of rows with preview.bad set. A static_cast of itemDelegate() is fine because only this dialog sets that delegate. One edge case: a bad row whose reason is empty would also mark every good row red. I'm relying on bad lines always having a non-empty reason.

For the width, I call resizeColumnToContents(kReasonColumn) after the rows are in and after SetRedraw(true). Then I clamp it up to the width the column had when the dialog opened. That width is saved in a new member, m_nReasonWidth, right after the columns are inserted in OnInitDialog. An empty or short preview therefore never shrinks the column below its designed size. Only this column grows; the others keep their fixed widths.

The test in the preview case should check two things. First, resize the list wide enough to see column 7. Then columnWidth(7) should be at least the font's horizontal advance of the longest reason. Second, grab the viewport into a QImage and count strongly red pixels inside visualRect of the 说明 cell for each row. Row 0, a good line, should have none, and rows 1 and 2, both bad, should have some. That pins the colour to the bad state rather than to any particular row index.

Alongside this, other parts of the import are changing too. Amounts now show with two decimals (1234.50, and 2.00 even on a bad line), and numbers are formatted and parsed through the new point-number helper. So the existing expectations for preview row contents need updating in the same test.